The write-folder cap exempts the player's own files (settings, logs, screenshots) by name alone. A game can write a file under one of those names, for example Log.txt, and escape the cap. Exemption should depend on who actually wrote the bytes, not on the file's name.

The kit log write today only calls Txt_WriteCrLf, using append mode after the first write of the run, and returns 0 or -1. The quota side decides what counts by name alone, with a list that includes "Log.txt". So a game that writes Log.txt, or appends to it, has all of those bytes exempted. The fix is a record of which bytes the player wrote. Each of the player's write paths has to report to that record after a successful write. Here that means the first write of a run reports a whole-file write through PlayersFiles_Wrote. Later writes report an append through PlayersFiles_Appended.

The appended size must match what actually lands on disk. The text gets CRLF conversion, so I pass Txt_ToCrLf(text).size() and not text.size(). Per the header, an append only stays the player's when the file was exactly as recorded. If a game touched the file in between, the entry is dropped and the whole file counts. A failed write must report nothing. A test should append several times and check that the own-bytes total equals the file size. It should also check that a foreign write in between drops the entry.